On the poker table the parts can overlap at some window sizes and seat states. A seat can run into another seat or into the centre column, the pot title, pot, board and status can crowd together, and a nameplate's text can touch the capsule's round outline. The accessibility layer also reports rectangles for the pot, board and status from its own rough guesses, not from where they are painted. The wanted result is that no part ever overlaps another at any size down to the smallest window, and that assistive technology and tests see exactly the rectangles that are drawn.

Today each consumer works out geometry on its own. The view exposes `boardFrames(game, size)` and a fixed `centreColumnCentre`. A private `CentreColumn` stacks the pot title, the pot, the 82-high board and the status with fixed gaps of 10, centred on that point. The accessible `rectOf` derives the pot and status by fixed offsets from the board's frames (60 above, 10 below, heights 50 and 30). So the reported rectangles are guesses. Nothing checks that seats clear the column or each other, which is why overlaps slip through.

I want one geometry that the painter, the accessible parts and the tests all read: a `PokerTableLayout` made from a game and a size. It can also be made from seats plus the pot and status strings, so tests can build any seat state directly. It holds text rectangles that are the text's own extent, so `drawWrapped` must return the widest line's advance as well as the height. It holds each seat's centre and geometry at the drawn scale, with optional animating scales. The centre column moves off `centreColumnCentre` when the seats leave it no room, and its gaps can tighten. The layout replaces `boardFrames`, and `rectOf` becomes a lookup into it. The seats are empty unless there are four players, so lookups must bounds-check.

I am also tightening the nameplate's curve clearance so it uses half the outline's 2.5 width plus a pixel. A test should sweep sizes from 704×386 up to 2240×900, all sixteen combinations of bet, turn, winner and dealer, and one- and two-line status. It should assert that no seat touches another seat or the column, that the column's rows stay apart, and that each nameplate line lies inside its capsule.